The UI code still uses the form names it came with, TForm1 for the main window and TForm4 for the settings dialog, and all of its headers sit in one flat ui/ folder. A reader can't tell from a name what a class is, and the folder doesn't separate dialogs, the main window's pieces, pages and reusable widgets. We want the main window and the settings dialog to carry names that describe them, and the UI sources sorted into subfolders by role. The tests need to follow so they keep building and checking the same behaviour.

This test file exercises how loaded settings act on the running program. It includes headers by their flat paths, ui/Settings.h, ui/SettingsApplier.h and ui/StatusBar.h, and it names the main window and dialog by their old form names. The `named` helper takes a TForm1 reference, and several tests bind `*window->settingsDialog()` to a TForm4 reference. Once the classes become MainWindow and SettingsDialog and the headers move under ui/dialogs and ui/mainwindow, this file stops compiling. The rename is the whole reason for touching it.

The dialog's header moves to ui/dialogs/SettingsDialog.h. I'm not keeping the old ui/Settings.h name for it, because the settings record now probably lives in settings/Settings.h. The new main window header includes that path, and two headers both named Settings.h would be confusing. SettingsApplier and StatusBar go under ui/mainwindow/. I also considered leaving typedefs or forwarding headers for the old names so test files wouldn't need edits. I'd rather not: those aliases would linger, and the point is for the code to read with the new names. So I update each use directly. That means the `named` signature changes and every `TForm4 &dialog` local becomes `SettingsDialog &dialog`. Where MainWindow's own declaration reaches this file needs a look. The sibling protection-toggle test includes ui/mainwindow/MainWindow.h explicitly, but here it probably comes in through SettingsTestData.h, since `startProgram` hands back the window.

Other test files need the same edit. The protection-toggle test has a `programWithData` returning `std::unique_ptr<MainWindow>`, a `turnOn` helper, and direct `MainWindow again(...)` constructions. The settings-dialog test has a `whileOpen` helper whose std::function parameters take the dialog type; its signature gets long enough that I wrap it. Any shared helper in SettingsTestData that returns the window also needs updating. Production code, the .ui file's class name and the build lists must move together with these.

No behaviour changes, so I add no new tests. The existing ones have to keep passing unchanged in substance. The hidden status bar still disables its options, CheckBox17 still governs WindowStaysOnTopHint, the JvPanel2 and JvPanel4 boxes still act at once, and RadioButton2 still sets JvPanel6's height. Object names such as CheckBox4 and JvPanel2 stay exactly as they are, because findChild relies on them. If they compile and pass after the move, the rename broke nothing.